The text view sources mix two brace and layout styles. Some code uses the older Haiku-style layout: the return type sits on its own line above the function name, two blank lines separate functions, the initializer-list colon gets its own line, continuation lines use tab indent, and binary operators lead wrapped lines. Other files, such as the font code, already follow a clang-format style. I want the accessibility bridge for the text editing widget, and the related text view files, reformatted to that one style. The goal is a consistent look and less diff noise in future reviews. Behaviour must not change at all.

Right now the accessibility file for the text view uses the old Haiku conventions. Free functions such as text_view_accessible, install_text_view_accessibility, notify_text_change and notify_caret_move put the return type on a separate line. Two blank lines sit between definitions. The TextViewAccessible constructor puts a lone colon on one line and the base initializer on the next. Wrapped arguments are indented with tabs, and the class's extra base classes are tab-aligned. Nothing is wrong functionally. The problem is that the file's layout no longer matches what the formatter produces for the other files in the same module.

The fix is a mechanical reflow to the clang-format output, not a hand-tuned one. The return type joins the function name, and only one blank line separates functions. The constructor initializer moves onto the leading colon line, indented with spaces. Multi-base class declarations align continuation bases with spaces and put the opening brace on its own line. Long calls that pass the column limit wrap with spaces aligned under the opening parenthesis. Examples are the UserEdit call in replaceText and the QAccessibleTextSelectionEvent construction. When the first argument cannot fit, the call breaks after the paren with a fixed continuation indent, as QAccessibleTextUpdateEvent does. Function bodies keep tab indentation. I want the formatter's output here rather than a local hand style, so reformatting stays idempotent.

I could reformat only this file, but the same conventions run through the widget implementation, the TextViewData code and the UTF-8 helpers. So I'm running the same pass over those too. In those files that means joining `TextViewData(BTextView* owner) : view(owner), widget(nullptr)` onto one line, and moving `||` and `&&` to the end of wrapped lines. It also means sorting includes, so that QDrag lands after QDateTime. The font file already mostly matches, and its remaining leading-operator wraps and multi-line member initializers get the same treatment.

Some edge cases need care. Comments directly above functions, like the one before typed_text, have to stay attached to their function when the blank lines are dropped. The include reorder is only safe if no header depends on being included before another. For Qt headers that is almost certainly true, but the build should confirm it. Casts such as (int32) and (qsizetype) and all expressions must stay exactly the same, with only whitespace changing.

No new behaviour needs a test. The check is that the project builds cleanly and the existing text view and accessibility tests still pass unchanged. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.